Several test files, including the HLS playlist and URL-resolution tests, are laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noise and makes real edits harder to review. The test sources should be brought into the formatter's canonical layout, so that a formatting pass over the tree leaves them untouched. Test behaviour and expectations must stay exactly as they are.

In this playlist test file, two spots disagree with the formatter. The first is the expected first variant in MasterVariantsWithAttributes. Its Variant initializer breaks after the bitrate and puts the codec string on a hanging line. The formatter instead wants the whole parenthesised Variant on its own continuation line after the comparison's first argument. The second is the RFC 3986 case table in Resolve.Rfc3986References. It packs three pairs per row and has a short last row. The formatter aligns it two pairs per row, and each row's padding follows the widest first entry. These are whitespace-only moves. Every ref/want pair, the Variant fields (720, 1280, 2000000, the codec string) and the loop stay the same. So does the trailing check that resolving " seg.ts " against an empty base gives "seg.ts".

I am not hand-tuning the line breaks, and I am not adding suppression comments around the tables. That approach would keep the tree at odds with the tool, and every later format run would fight it. The better way is to let the formatter's output be the source of truth, and to apply it across all the test sources in one sweep. The same kind of reflow is needed in the Rutube URL test, the media-handler range tests, the jobs tests and the download pipeline test. The pipeline test's include block also gets sorted, so the tools headers move after the support headers.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass as before. The real check is that a fresh formatter run now produces no changes in these files.